The headers and sources around the list and time-text code are formatted inconsistently. Some lines run past the column limit, trailing comments are padded by hand, and access specifiers and one-line function bodies use mixed styles. The code should follow one consistent formatting style so diffs and reviews stay clean.

Right now the time-text header pads the trailing comment on noteValue in _vorposfmt with extra spaces. The VorTicksToText declaration also puts shortForm, divisor and the defaulted capacity parameter on one continuation line that runs past the limit the rest of the code keeps to. The related sources have the same kinds of drift: one-line bodies for IsOwning, IsInPlace and RoundUp, unindented public and private in Guard, long VorList declarations, and a ternary in VorMeasuresAndTicksToText that wraps oddly.

The goal is to reformat everything in one pass to a single style, not to hand-fix each spot, so that later edits do not bring the noise back. This is whitespace and line breaks only. No signatures, defaults such as VOR_TIME_TEXT_CAPACITY, enum values or format strings change. So there is nothing new for a test to pin down. The existing tests should still pass, and a rebuild is the real check that the reformat changed nothing. After the pass, running the formatter again should leave these files unchanged.